The USERS.BBS layout is spread across two names. There is a free-standing record-size constant, kUserRecordSize, and a separate field-offset namespace, user_field. Code that reads or writes user records pulls pieces from both. The file layout should be described in one place, scoped by the file it belongs to, so readers can see that the size and the offsets belong together. The user file reader/writer, the tests, the fuzzers and the compare tool should all name the record size and the offsets the same way. Behaviour must not change.

This file reads and writes whole user records. OffsetOf multiplies a record number by the record size. ReadNext reads ahead into ahead_ a buffer's worth of records (kReadAheadRecords) and divides the bytes got by the record size to count them, returning kShortRead when none come back. WriteBack writes one record at its offset, and if the write fails it writes back the bytes it held as onDisk_. Every one of these uses the bare kUserRecordSize, while the field offsets live elsewhere under user_field. The layout is now gathered into a single users_bbs scope, so this file should ask for users_bbs::kRecordSize.

This is a rename only. The arithmetic stays the same: same multiplication in int64 through static_cast, same division, same lengths passed to ReadAt and WriteAt. I could keep kUserRecordSize as an alias so this file needn't change. But two spellings for one constant is exactly the split being removed, so every user moves together. That means the test fixture, the UserFile tests, the fuzzers (where user_field becomes users_bbs and the deleted bit reads through users_bbs::kAttributeDeleted), the standalone compare tool under zok::users_bbs, and the cut-file test. I still need to check that ahead_'s element type and UserRecord::bytes are sized from the same constant, so that ahead_.size() times the record size still matches the buffer.

No new tests are needed for this file. The existing UserFile walk test already pins offsets, through the record it seeks to at kChanged times the record size, and it still has to pass. The cut-file and fuzz checks on short trailing records still cover the kShortRead path.